The header strip on printed pages behaves badly at both ends of the range length. A very long range rounds its header down to nothing, so the titles vanish. A short range gets a header sized oddly against the body. Headers should stay legible and never crowd the body.

Today the header height is the page height over the range length, rounded half to even. It is then capped by the height of one body line, which is (H − Footer) / (LinesPerPage + 1), and by an eighth of the page, with zero as the floor. With a million lines, H / RangeLength rounds to 0, so a long range prints no header at all. I want a floor of a sixth of an inch, 16 units at 96 per inch, which gives titles of about seven points. For short ranges I drop the one-line cap and divide by the larger of RangeLength and LinesPerPage, so a range shorter than a page is headed like a full page. The eighth-of-page cap stays, so a one-line range cannot take the page. On a tiny page where H/8 is below the floor, the cap wins, because the lower bound is min(MinHeader, most).

The header comment in this file states the rule, so it has to be rewritten to match, including why each bound exists. Tests should check three cases: a huge range gets exactly the floor, a one-line range gets H over LinesPerPage, and no header ever exceeds H/8.